The MCP server speaks only one fixed protocol revision, 2024-11-05. It ignores the revision a client asks for in initialize and the MCP-Protocol-Version header on HTTP. Newer clients get the oldest behaviour. The server should negotiate the revision, honour the header per request, and shape replies such as tool listings and results to match. A header naming a revision the server doesn't speak should get a 400.

Today initialize answers with the fixed protocol_version constant, and nothing downstream knows which revision a message speaks. On HTTP, admit_mcp_post decides only the session id and a refusal, checking the wrong Content-Type first and then the guard. answer_mcp_message builds an Origin carrying just the session. I want the revision carried on Origin so that list_tools and tool results can vary by revision. On HTTP the revision has to come from each request, because there is no per-session state tracking what was negotiated. So PostAdmission gains a revision, defaulting to oldest_revision when the header is absent, and answer_mcp_message gains a revision parameter after ToolCalls. Both default, which keeps existing callers compiling.

The header check runs after the Content-Type and guard checks, so those refusals keep their precedence. A header that parses to a known revision is taken as sent, even if it differs from the one negotiated, since clients get that wrong. A header that parses to nothing is refused with 400 and unsupported_revision_error. HttpExchange must keep the revision and hand it to ExchangeStep for tool calls that run elsewhere. Tests should cover:
- no header means the oldest revision;
- a known value is honoured;
- a garbage value gets 400, with the session id kept;
- a wrong Content-Type still gets 415 even when the header is bad.